Transactions with the unit leave no history. Nothing records which settings were written and acknowledged, or which reads ended and what they decoded to. Every finished transaction, answered or not, should be kept in a history so users can review past exchanges.

The receive path finishes transactions in two places. handleAcknowledgement clears pendingGroup, sets the status to "设置成功", shows the acknowledgement message and emits acknowledged(group). handleReply sets the status, clears pendingGroup and emits replyHandled(result, readEnded). Neither tells anyone that a transaction ended. The sending side is getting a log on LinkState that records sends, refusals, unsent writes and timeouts. This file has to report the matching endings, or every entry stays open. So I call state_.log.acknowledged(group) in the acknowledgement handler after pendingGroup is cleared, and state_.log.readEnded(reply, result) in handleReply only when readEnded is true.

Logging from the signal receivers would also work, but the log then depends on who connects to the signals. Putting it here, next to the state change, records it for every path. A reply that doesn't end the read, such as a retry or a partial reply, must not close the entry. A read that never ends is closed when the session ends or when endTransactions is called. Tests should check that an acknowledgement reaches the observer with the right group and that an intermediate reply does not.